The medium checker foresees some outcomes wrongly. It reports a read-only file or a folder at the destination as a file that is simply replaced, yet the unzip library refuses to write over either, so that member is never installed. It compares destination folders as typed, although a trailing blank or dot on the last folder is dropped. It starts every section with the first disk in the drive, even when the sections are called in turn. It also rereads each value and archive for every language, which makes large scripts slow. A script that cannot be read should give a clear problem.

Today each value is read many times. `CheckSection` reads every value through `ReadWholeValue`. `MediumAnswers::ReadValue` calls `ReadScriptValue` again for every key, in every language run. `ArchivesNamed` reads them a third time. Archives are read the same way: `LanguagesOf` and `ListMissedArchives` each build a fresh `ArchiveNames`, and `Answer` calls `LookUpCommand`, which opens the archive and locates the member on every attempt. Keys are deduplicated by comparing each one against all earlier keys with `SameText`. Destinations are judged only after the walk, in `NoteTargets`, which skips folders entirely. Each `MediumAnswers` starts its own `drive_` at `request.archiveFolder`.

The target problem comes from that ordering. `NoteTargets` runs after the ladder has already settled each key's fate, so a read-only file cannot turn an install into a failure, and a folder is not even recorded. I want to move the decision into `Extract`. When a destination is given and the answer is `kExtracted`, I check what already sits at the whole destination folder joined with the member's last component. A read-only file or a folder turns the result into `kWriteFailed`, so the ladder moves on exactly as it would in the real run. The folder is made whole with `GetFullPathNameA`, so a trailing blank or dot is dropped the way the library drops it. If that call fails or the result does not fit, I keep the folder as given. `destinationFolder` has to be set before the target is looked up. `TargetFile` gains `kFolder` for this.

For the repeated reads, I want one cache for values, keyed by section and key, and one shelf of archives, both built once in `GatherSections` and passed down. The ladder splits a value in place, so `ReadValue` cannot hand out the cached text. It copies the text, including its terminator, into a `std::vector<char>` and returns the `whole` flag that was read with it. `ArchivesNamed` copies the same way before calling `SplitFileEntry`. In `Answer`, I still open the archive with `OpenCommandArchive`, because the command's own path handling must stay the library's. The parsed directory then comes from the shelf, and `LookUpMemberIn` searches it. If the shelf could not read the archive, its read result is returned in place of the lookup. `ListMissedArchives` treats both a missing shelf entry and a failed read as unreadable. Deduplication becomes an `unordered_set` of `FoldedKey`. That fold must match `SameText`'s case rule, which still needs a look.

The disk in the drive should carry over between sections when `request.sectionsInCallOrder` is set. I keep one drive folder per language and hand `MediumAnswers` a reference to it. The vector resets to the archive folder for the first section, and for every section when the flag is off. Disk lookup moves to `GivenByLabel` and `GivenByNumber` rather than exact string equality and a raw decimal compare. I still need to look at what those helpers accept.

In `CheckMedium`, the script bytes are now read up front, and a read failure returns a problem. I am dropping the `IsFolder` check on the script path on the understanding that `ReadScriptBytes` refuses a folder itself; I need to confirm that. The early read also matters because `KeysPastCeiling` uses `report->scriptBytes.size()`. The disks given are also recorded in `disksGiven` for later findings.

Tests should pin down several cases: a read-only file or a folder at the destination gives `kWriteFailed` and the next rung is tried; a plain existing file is still installed and reported as replaced; a destination with a trailing dot resolves to the folder it really names. With sections in call order, a later section should start with the disk an earlier prompt left in the drive. Without that flag, each section should start again with the first disk. An unreadable script should yield a problem rather than a report.